`closed_by_levels` can hang on some inputs. One example is `{0.5, 1e-200, 0.0}`. The zero is checked as 1e-12, which is larger than the tiny positive p-value beside it. The levels also cannot be trusted when a p-value is NaN or when levels get extremely small.

For every input, the levels should come out in reasonable time. They should also agree with the exact cBY search: at any level alpha, the number of levels at or below alpha must equal `largest_cby_significant_exact` at alpha. Callers depend on these levels to match the exact test, and a hang gives no answer at all.

Today `closed_by_levels` builds a `CbyScreen` and walks the sizes. It assumes the prepared p-values descend. That is what lets the screen's counting treat "how many exceed alpha over the factor" as a prefix found from a hint. The assumption breaks in two ways. A zero is checked as 1e-12, so it no longer sorts with a positive p-value below 1e-12. NaN breaks any order. Once the order is broken, the prefix searches and the level bisection work on false premises. The hang on `{0.5, 1e-200, 0.0}` probably comes from there, together with the stepping in `level_reaching`.

`level_reaching` starts from the float quotient `(x * factor) / divisor`. It steps up one ulp at a time with `nextafter` until the exact comparison passes, then steps down one ulp at a time. That is fine when the quotient is an ulp or two off. When the quotient underflows to zero or to a subnormal, or overflows, it is astronomically many steps from the answer. Instead, I will search over bit patterns. I will gallop from the estimate, clamping an infinite estimate to the largest double, until the answer is bracketed, and then bisect. The answer is exact and the cost is logarithmic. If galloping downward reaches zero, the level is 0. The exact comparison must also hold at these extremes. So `compare_products` in the helper header now works on `frexp` mantissas and exponents and handles zeros explicitly. `product_above` falls back to the exact comparison once either side drops below `kSafelyNormal`.

For inputs that do not descend, I considered sorting or reconciling the zero's substitute. But the exact search already defines the truth, and reimplementing its treatment of zeros in a second place is where drift would start. So when `screen.descending()` fails, which covers both NaN and the order check, I will read the levels off `largest_cby_significant_exact` directly. The count at 1.0 gives the top. Ranks above the top keep level 1.0. Then I bisect over the doubles in (0, 1] by bit pattern, splitting the ranks between the end counts at each middle level. I clamp the middle count into the bracket so that a non-monotone answer cannot produce an inverted split. Each distinct level costs about 60 searches. That is slow but bounded, and only these odd inputs pay for it. Progress is reported as ranks are settled.

The weight bound also needs care. It formed `scale_ / alpha_` once, and that ratio can overflow when alpha is tiny. I will multiply first and divide after. Within the cut-off the quotient stays around s, so it cannot overflow. Below `kTinyLevel` (2^-900) even the products may underflow. There I sum the exact steps, each weight rounded once. The existing error term then still covers the sums.

The header doc for `closed_by_levels` should say that non-descending or NaN inputs get their levels from the exact search by bisection. The new code uses `std::greater`, so it needs `<functional>`.

The test should pin the failing case: `{0.5, 1e-200, 0.0}` must return at all. At alphas spanning below 1e-12, ordinary values and above 0.5 (1e-13, 0.1 and 0.6), the count of levels at or below alpha must equal `largest_cby_significant_exact` on the same input. The existing closed forms, such as `{0.0}` giving 1e-12 and `{1.0}` giving 1.0, should keep passing. A NaN case and a case with very small p-values that descend properly would be worth adding too, since the latter still goes through `level_reaching` and the tiny-level bound.